The button tests have grown repetitive. Several tests build a form, create the same focusable field and parent it by hand. Some behaviours are split across separate tests that set up almost the same scene. The default-button outline check rebuilds the OK/Other form that the Enter/Escape test already has. The Space-release check rebuilds the single-button form that the mouse-release test uses. I want these scenarios built once and the related checks merged, so the file is shorter and easier to follow. Every behaviour now covered must still be covered.

Today two `ButtonKeyTest` cases and one `ButtonLooksTest` case each create a `TField` with `new TField(form.get())` and then call `SetParent` on it. That pair of lines appears at least twice. A small helper that takes the form and returns a parented field removes the duplication without hiding anything important. I will keep the helper next to `NewButton`, which already follows the same create-then-parent pattern.

The larger duplication is between `ButtonKeyTest.EnterAndEscapeReachTheDefaultAndCancelButtons` and `ButtonLooksTest.TheOutlineFollowsTheButtonThatEnterWouldClick`. Both build a 300×150 form with a field, a default OK button and a second button. Both focus the field, pump, and then compare focus cases. The outline test's claim is "the outline sits on whichever button Enter would click". The key test already drives that exact state machine through Enter. So checking the outline at the same moments documents the link between the two directly. I will define the `outlined` lambda, which compares pixel (0,0) of a snapshot with `ColorToRGB(clWindowFrame)`. Right after the initial `field->SetFocus(); Pump();` I will check that OK is outlined and Other is not. After Return on `otherButton` clicks Other and leaves `ok` untouched, I will check that the outline has moved to Other. By then focus probably sits on `otherButton` already; I need to confirm that before relying on it. Then the test refocuses the field and pumps, and the outline must return to OK. The test name grows to say that the outline follows.

One ordering detail matters. The disabled-default check currently refocuses the field and immediately disables OK. I will move the "disabled default is not clicked" comment below the new outline checks, so it still introduces the disable step. I will also add a `Pump()` after `field->SetFocus()`, because the snapshot must reflect the repaint before I read pixels.

Likewise, `SpaceClicksTheFocusedButtonWhenReleased` and `ReleasingOutsideTheButtonIsNoClick` each make a default `ShownForm()` with one "Go" button. I will merge them into one `ButtonInputTest` case. The button gets `SetBounds(10, 10, 75, 25)`, focus and a pump first. Then Space press leaves clicks at 0 and Space release raises it to 1. After that, the existing mouse checks run with every expected count raised by one. A press inside and a release outside leaves 1, `Click` makes 2, and a click on a disabled button leaves 2. The edge case to watch is Space leaving residual pressed state that would turn the later out-of-bounds release into a click. The count staying at 1 after that release pins this down, so the merged test is strictly stronger than the two halves.

`ButtonKeyTest.AltWithTheMnemonicClicksTheButton` only changes to use the new field helper. `ButtonLooksTest.TheFaceShowsTheCaptionAndGoesDownWhilePressed` stays as it is. Once its content moves into the key test, I will delete the old outline test.

This tidy fits a broader cleanup across the test suite. The streaming tests gain a helper for creating a named, parented control. The tab tests factor out their "does this tab hold a colour" pixel scan. In the BitBtn kind test, the `Kind()` echo check goes away. In this file, what the tests must still pin down is the following: Enter and Escape reach the default and cancel buttons, the outline tracks the Enter target in both directions, a disabled default is ignored, Space clicks only on release, and mouse clicks need both press and release inside an enabled button.